Animated paths are charged a flat maximum outline cost against the content budget, no matter how few points they actually have. This lets small animated shapes be skipped when the budget would afford them. Animated paths should cost the most points any of their keyframes holds.

Right now costOf in the content budget charges a Path by its static point count, but an animated shape returns kMaxOutlineCost straight away. The test shows this: a tiny animated polyline currently accounts for 1024 units. That overstates the real work. The per-frame rebuild only ever handles as many points as the largest keyframe value. maskCost already computes exactly that, scanning every keyframe's startValue and endValue and keeping the maximum through a local pointCount helper.

Rather than copy that loop into costOf, I'll move it next to toPath and pathAt as maxPointCount(const AnimatedPath&), declared in the header. Both maskCost and costOf then call it, and the local helper goes away. For the static case it returns the static point count. The existing clamps stay in both callers: below one point becomes 1, and anything above INT32_MAX is capped. The test should build an animated path whose keyframes hold 4 and 13 points, and expect it to cost 13. The 7-point static path and the empty path keep their costs of 7 and 1.